The upload server test file does not match the project's current formatting. Some statements are wrapped more tightly than the project's line width now requires, so running the formatter changes the file and shows formatting noise in reviews. The file should be reformatted to match, with no change to what the tests check or how they behave.

Part of the test OversizedBodiesGet413AndBadBodiesAClearMessage is wrapped for a narrower line width than the project now uses. One place is the EXPECT_EQ that compares the 413 response body to the JSON object with success false and the message "请求体大于 4096 字节的上限". It is split across two lines, and at the wider width it fits on one. The other is the range-for over a vector of (body, message) pairs covering the truncated JSON, the object with no "list", and the bare array. At the wider width the formatter breaks after the colon and lines the braced entries up under the vector's opening brace, instead of indenting each entry on its own line. The formatter config probably changed elsewhere. I will run the formatter over the file rather than rewrap it by hand, so the layout matches what the tool produces on later runs.

This is whitespace only. Every string literal has to stay exactly the same, including the raw strings, the escaped quotes in "JSON 中没有 \"list\" 数组" and the full-width parentheses in the byte-offset message. The assertions have to stay the same too. Nothing new needs a test. The checks are that the suite still builds and passes unchanged, and that a second formatter run leaves the file as it is.